FiscoraCons subcommands each parse their own argument vector by hand, so errors and help differ from command to command. The dacte command offers no summary or help text describing what it does, what its options mean, or its exit status. It should describe itself the way the other commands will: a one-line summary, a help paragraph, and its options and positional keys, all read by a common command-line reader.

Right now comandoDacte is a free function that takes a raw std::vector<std::string>. It hands that vector to interpretaImpressao, which walks it looking for --xml, --saida and --pasta, rejects any other argument starting with -- and treats the rest as keys. Then it either draws from a file through dacteDoArquivo or writes the stored CT-e PDFs. The printing helper is moving to take a parsed Argumentos. It also exposes kOpcoesImpressao and kPosicionaisImpressao, so the shape of the command can be declared rather than hand-parsed. The danfe command is being converted the same way, and dacte should match it. I rename the body to executa and keep it in the anonymous namespace. comandoDacte then becomes an accessor that returns a function-local static Comando carrying nome "dacte", a resumo, an ajuda, the shared option, positional and forma tables, and executa.

The behaviour of executa stays as it is: --xml still goes to dacteDoArquivo, and interpretaImpressao still enforces that --xml needs --saida and nothing else. The ajuda should state the exit code 1 when any CT-e is missing or fails. Whatever dispatches commands by name has to call comandoDacte() and run .executa, and it probably needs a look. A test should check that "dacte --help" prints the summary, that an unknown option is rejected by the reader, and that the --xml-with-keys error is unchanged.